The rule for whether a message box asks Yes/No instead of just showing OK is buried in the terminal UI's source file, so nothing else can use it. It should sit with the shared message-box flag constants and button codes, so every front end decides the same way.

Today TerminalUi::ShowMessageBox calls a file-local helper, AsksYesNo, from an anonymous namespace. It masks flags with 0x0F and treats button values 3 (Yes/No/Cancel) and 4 (Yes/No) as questions. Anything else prints the caption and text, flushes and returns kIdOk. Since the helper is private to this file, any other UI that needs the same answer would have to copy the mask and the magic numbers, and the copies could drift apart. I'm moving it into the header that already holds kMbConfirmDefaultNo, kIdOk and kIdYes, as a constexpr MessageBoxAsksYesNo with the same body. That keeps the button-type knowledge next to the flag values it decodes.

In this file I delete the local helper and call the shared one. Behaviour must not change. A test should check that 3, 4 and kMbConfirmDefaultNo count as Yes/No. It should also check that 0 and kMbOkWarning, kMbOkInformation and kMbOkError do not, so icon bits above the low nibble never affect the result. Other front ends probably still keep their own copies of this check, and those need a look.